The C++ sources are not formatted consistently. Some lines are wrapped well before the line limit, and some braces, short case bodies and one-line functions differ in style from file to file. Bring the code to one formatter style so that diffs stay clean and reviewers look at real changes instead of whitespace noise. Behaviour must not change.

In CPopupIcons::Rebuild, the RECT written to `placed` is split across two lines even though it fits on one. In PaintTo, the shoot-mode remap through controller_.EntryToVisibleIndex sits under a separate `if` line, and that too fits on one line at the project's apparent column limit. Elsewhere there are brace-on-next-line definitions, a single space before a namespace-closing comment, and short `case` bodies spread over several lines. Taken together, this looks like code that was never run through the formatter, or was formatted under older settings.

The edit is whitespace only. I join those two statements and change nothing else. The condition `settingId_ == kPopupShootModeId && current >= 0` and the rectangle's coordinates stay exactly as they are. Fixing these by hand would drift again, so the same style has to be applied across the other sources in one pass: the about dialog, the status overlay, the popup header and the test helpers. No new test is needed. The existing tests should still pass, and the build output should be unchanged.